When the outer glow is exported to SVG after a render that only covered part of the window, the exported image is cut down to that clipped area. Export should always produce the whole glow, as measured, whatever the last render clipped.

Right now FiOutGlow::Export checks rcont and uses it to size the picture it draws, then calls Render with the offset from rcont. The catch is that rcont is shared state. A render of a window that shows only part of the shape can leave it narrowed to that window. Any export after such a render sizes its image from the clipped rectangle, so the glow comes out cropped or gets skipped entirely when the clip empties rcont. The cause is the stale cached rectangle, not the drawing itself.

Rather than trying to restore rcont after each clipped render, I'll have Export rebuild it. It bails when the outline ol is empty, and otherwise recomputes the bounds with ol.GetBounds, adding GlowReach(dsize) as the margin. That keeps export independent of whatever rendered last. The test should clip out to Rect(0,0,150,150) before exporting and still expect the full image at x 84, y 84, width 132, height 132, labelled as the whole glow.